When a drill has nothing due and no new signals left, the window currently lands on the ordinary summary page. That page shows a score and offers "Новое занятие", which would only hit the same empty state again. The page should instead say plainly that there is nothing to ask and offer to go over not-yet-due signals early. Answers given in that early review must not move signals up their steps.

At present the NothingToAsk stage falls through to showSummary, so the summary page fills in a heading and a score, and its buttons behave as they do after a real session. The page offers repeat only when there are mistakes, and newSession_ is never hidden, so it appears here too. I'll add a third button, reviewEarly_, next to the others with a tooltip saying the answers do not promote signals. I'll also add a showNothingToAsk(heading, explanation) entry. It reuses show() with an empty mistakes list, which hides the mistakes area and the repeat button. It then puts the explanation into score_'s accessible name so a screen reader reads it, hides newSession_, and shows reviewEarly_.

Plain show() has to reset both buttons explicitly, newSession_ visible and reviewEarly_ hidden. Otherwise a real summary that follows an empty one would keep the wrong button. The window wires reviewEarlyButton to flow_->reviewEarly() and gets its own showNothingToAsk. I'm exposing heading() so tests can check the text. Tests should check which buttons are visible in each state, including the switch back, and that the explanation is what gets read out.